The test that checks each vector figure format against its external reader runs the reader once per figure file. For four figures that means four separate runs. For javac in particular each run starts a whole compiler, so the test is much slower than it needs to be. xmllint also takes several files in one go. I want readers that accept several inputs to be called once with all four figure files. Readers that handle a single input, such as ipetoipe and hp2xx with their fixed output names, should still run once per file. The existence and size checks on every figure must stay.

Right now the parameterized test EveryFigureIsAcceptedByItsReader draws the figures into a temp dir and switches into it. It then loops over kFigureFiles. For each name it builds the file name from the format's extension, asserts the file exists and is larger than 1000 bytes, formats the reader command with snprintf into a 512-byte buffer, and runs it. So every format costs four process launches. For javac that is four JVM and compiler startups for no benefit, because javac compiles a list of sources in one invocation. xmllint with --noout also takes several documents.

Whether a reader can take every file at once belongs to the format, so I'll put a boolean on VectorFormat next to the command. The existing commands already use a single %s, and for the batched readers I can have %s stand for a space-separated list. That is simpler than a second command template. SVG and JAVA get true. IPE and HPGL get false, since ipetoipe writes converted.xml and hp2xx writes figure.eps. Each of those has one fixed output name, and passing several inputs would clash or be rejected.

I'll split the loop in two. The first pass keeps the per-file SCOPED_TRACE and the existence and size checks, and collects the file names into a vector. If the format runs everything at once, I join the names with spaces and replace the vector with that one string. The second pass runs the command for each entry, so the per-file path is unchanged for the other formats. I need <string> and <vector>.

There are a few edge cases. The joined command still has to fit the 512-byte buffer. Four short names plus the command text should fit, but snprintf would silently truncate a longer one, so this is worth keeping in mind. The file names contain no spaces, so plain space joining is fine. When batched, a failure no longer points at a single figure, but the reader's own output names the file. The test must still check all four files' existence and size, and it must still expect a zero exit status for every run.